When a bonus starts, its icon is only added to the level's list. The host's column of running bonuses never learns of it, so it cannot show the bonus or its remaining time or ammunition. Each shown bonus should appear there with a value that stays current.

Today ShowIcon only pushes the kind onto m_Icons when GetBonusName returns a name, and nothing reaches the host. I want ShowIcon to also call the host's ShowBonus with the name and a pointer the host can read from. Timed kinds are easy: the row's timer field says whether the value lives in m_ModeTimers or m_LevelTimers, and the row's slot picks the entry, so I can point straight at it. Kinds without a row get a null pointer.

Weapons are harder. GetValue reads the ammunition from the bat, and the bat can go before the icon does, so a pointer into it could dangle. Instead I keep a per-kind copy in a std::map, whose node addresses stay put, which a vector's elements would not. Update refreshes each copy every frame, clamped at zero. Clear zeroes the copies rather than erasing them, because the host may still hold the pointers. Whether the host reads these pointers for the level's whole life still needs a look. Tests should check three things: a weapon's value tracks its ammunition after Update and survives the bat, a timer's value follows its countdown, and Clear leaves zeros.